The client-side request type in netx is called plain `Request`, which reads ambiguously next to the http request and response types and the server side. It should carry a name that says it is the request the client sends. A few Client helpers also break the PascalCase method style.

Right now netx::Request is the struct the HttpClient's Do overloads take: method defaulting to "GET", url, header and body. Callers build one by hand or through GetRequest or NewRequest. That includes the sealed-request path, the Client helpers, the gateway and REPL tests, the proxy tests and the shared GetRequest test helper. The bare name says nothing about direction, so I'm renaming the struct to OutgoingRequest. That matches its doc comment, "as the client sends it". I'm not adding an alias for the old name, because a lingering alias would keep the ambiguity alive. Since the rename is mechanical, I want every use to change at once.

While I'm at it, Client::newRequest and getJSON become NewRequest and GetJSON. The test call sites for platformReason and envProxyFor switch to PlatformReason and EnvProxyFor, so the definitions probably need the same change. Behaviour stays the same. The existing HttpClient tests, including the redirect case and the header-injection case, only need the type name updated and should still pass unchanged. I still need to grep for any remaining netx::Request uses.